The game state, hot spots, screen model and script errors currently live under the shell, view and script layers. As a result, view code such as the text-box drawer depends on the shell. These types should move into a single model layer so the view depends only on model, not on shell.

The header forward-declares `shell::Game`, and `drawTextBox` takes a `shell::Game&`. The matching source pulls in `shell/game.h` and `view/hot_spots.h`. It names `PointerSurface`, `HotSpot` and `TextStyle` unqualified because they sit in `view` today. Text is reported through `game.host.textProduced`. That couples a drawing routine to the shell and its host. Game, hot spots, screen model and script errors are now moving to a `model` namespace. I only need to switch the forward declaration and the signature to `model::Game`, because the header's contract is otherwise unchanged.

A plain rename in the header won't compile on its own. The source has to qualify `model::PointerSurface`, `model::HotSpot` and `model::TextStyle`. It also needs to call `game.textProduced`, which `model::Game` probably provides as a forwarder. The pictures header and source need the same treatment, including `model::Control` and `model::ScriptError`. I should also check other includers of these headers. No behaviour changes, so the existing text-box and picture tests should pass unchanged. The main check is that the build succeeds with no leftover `shell::` references in view.